When a standard row is assigned to a pattern, the column's red marks do not follow the new section. Today only the infill row is re-judged, and rows 5, 6 and 9 are simply cleared. A real fault in the new section, such as bars that don't fit under the cover in the settings, then stays hidden. After an assignment the whole column should be judged afresh against every section rule, without any rule putting up a message.

Right now InfillAfterAssignment builds a single mark for row 7. That row is red when the infill is not taken from the frame height and the thickness exceeds the height. ShowAssignedPattern paints that mark, then paints a blank mark over rows 5, 6 and 9 on the assumption that their marks belonged to the old section. That assumption is wrong, because the new section can break those rules too. I'll replace the helper with MarksOfColumn(p), declared in the header. It runs every entry in SectionRules() through rule.mark(p) and sets quiet on each result, so nothing speaks during the assignment. Hand-listing more rows would drift out of step with the rule table.

The callers change too. ShowAssignedPattern paints every mark that MarksOfColumn returns. FollowAssignment in the test model probably has to run it inside InPlaceOfTheProgram, so the rules read the study state. The test should check that every mark is quiet, and that on a standard section only row 7 can be in error, exactly when infillRed is true.